No test checks what happens when a parameter name is longer than the host's name field. That field holds 31 characters plus a terminating zero. A longer name should be cut cleanly at 31 characters, so that it never overruns the field or loses its terminator.

The ParamsSetup tests cover the full declaration of the sixty-two parameters and check that an AddParam failure stops at once. None of them covers what fillParamDef writes into PF_ParamDef::name when a row's name is too long for the field. The field holds 31 characters and a terminating zero. Today every declared name probably fits, so an overrun or a missing terminator would go unnoticed until someone adds a longer label. I want a direct test rather than relying on the sixty-two-parameter run, because that run only ever sees short names.

I'll call fillParamDef with a group-start row made by param_rows::groupStart and a forty-character name, passing nullptr for the second argument. The test file needs the params_setup header for these. I'll zero the PF_ParamDef first. Reading the result back with strnlen bounded by sizeof def.name keeps the test from reading past the field even if the terminator is missing. The read-back text must equal the first 31 characters of the input, so the test pins down both the cut point and the terminator.